When a server answers with a redirect status but no Location header, the client reports that the server "redirects without end". That message is wrong and misleads whoever is diagnosing the setup. The error should say plainly that the server redirected without saying where.

Today the redirect loop in DavClient::Private handles 301, 302, 303, 307 and 308 with one combined condition: an empty location or reaching maxRedirects. Both cases return the same Refused error, worded as an endless redirect. So a single bad answer with no Location looks like a loop, even though no redirect was ever followed. The kind and status are right; only the message lies. I'll split the condition in two. The empty-location check comes first and gets its own message, which names the HTTP status. The redirect-count check keeps the existing wording. Both stay Kind::Refused with the same status, what and asked, so callers that branch on kind see no change. The scheme and host comparison that follows is untouched. While I'm in Private, the sslProblem member looks unused. I need to confirm nothing still reads it before I drop it.

A test should use the canned server to answer, for example, a 302 with no Location header. It should check that the error kind is Refused, that the status matches, and that the message says where the redirect is missing rather than calling it endless. A second case should still reach the "without end" message by looping past the limit, so the two paths stay distinct.